Once a script is started and the program is waiting on it, the user has no way to stop it. The only choice is to let it run to the end or kill things by hand, and anything the script launched can be left running. The user should be able to stop a running script and everything it started: first by asking it politely, then by force if it does not end. On Windows, a run whose console the user closed or interrupted should be reported as interrupted.

Today the process services interface can only start a command line, open a handle to it, wait on it in slices of kWaitSliceMs, report on it and close it. ShellAndWait loops on Wait and pumps events between slices, and nothing in that loop can end the run. I am adding a Stop call to the interface that takes a StopMode of Ask or Force. Two modes, rather than a single kill, let POSIX send SIGTERM first so a script can clean up, and send SIGKILL only after a grace period. The waiting loop checks a stop flag, asks once, and forces after kStopGraceSlices. Stop has to reach the whole script, meaning the shell and everything it spawned, so the Wait contract changes: after a stop, the run counts as ended only when every program in it has ended. Otherwise a grandchild could outlive a shell that reports as finished.

The implementations need matching work. On POSIX I start the script in its own process group and signal that group. On Windows I put cmd.exe in a job object. A console program has no outside polite request it will receive, so there both modes end the job at once. I also add an `interrupted` flag to ProcessReport, so a console closed by the user can be told apart from an ordinary failure. The test fake records Stop calls and can ignore Ask. Tests should pin down three things: an Ask is sent once, a Force follows after the grace slices when Ask is ignored, and a run that ends on Ask is never forced.